Parallel decompression of highly compressible bzip2 input, such as concatenated streams of zeros, goes well past the memory limit the user sets: with eight workers and a 128M limit, peak memory reaches about 203 MiB. Memory use should stay within the limit so users can rely on it.

A bzip2 block of zeros is only a few bytes compressed but decodes to about 45 MB. Memory used by such blocks is only partly counted against the limit. Blocks decoded ahead and waiting their turn, the block currently being written out, and the buffers kept for reuse all sit at least partly outside it. With several workers each holding a block like that, the real peak climbs far above what the limit allows. The fix probably has to charge every large decoded buffer at its real size, from when a worker starts decoding until the buffer is released or goes back to the pool. Reused buffers must stay counted while they are idle. Otherwise the pool quietly grows past the limit.

The test should build this worst case cheaply. I compress 50 MB of zeros once with bzip2 -9 and join eight copies into one multi-stream file. That gives many large blocks and lets all eight workers stay busy. I decode it with -P 8 and --memory-limit 128M to /dev/null, require a zero exit status, and check peak_kib against bound_kib(128, file), the same allowance the other MemoryLimit tests use.